Drawing text through the recording painter draws every label through the text engine each time, even when the same text is redrawn over the same pixels. Screens full of labels repaint slowly. Text that is drawn again should be reused where possible, and the picture must stay pixel-for-pixel what the engine would draw, including under clips, at image edges, and over other content.

Today RecordPainter::TextLine fills the opaque background if bkMode asks for it. It then clips the painter to m_clip, sets the pen from the record's text colour and calls face.Draw at the baseline every time. To keep text, I need to know beforehand exactly which pixels a draw can change, so that only those pixels are copied back. The font face can now say that through Reach, which is the glyphs' bounding box widened by a margin. For text drawn the plain way it returns a null rect, because that reach is not known.

I wrap the current drawing in a lambda and fall back to it whenever keeping cannot be exact. That means a null reach, no direct pixel pointer, a target that is not RGB32, a composition mode other than SourceOver, or opacity other than 1. Otherwise I hand the pixels, bytes per line, the reach moved to the baseline and cut by the clip and the target rect, the face, the text, the colour and the baseline to the kept-text routine. The lambda goes along as well, so it can still draw the real way when it needs to. Tests should check that no drawn pixel falls outside the reach, across fonts, scripts and whole-pixel offsets. They should also check that kept labels over gradients and pictures, under clips and at edges, match the plain drawing.